Untagged record fields, such as Real48 values, 16-bit integers, text blocks and Extended values, are encoded by hand in several places. The graph panel has its own private Real48 helpers. The sample rate and converter code pack bytes inline. The element file's raw integer helpers copy host-order bytes, so they only produce little-endian output on a little-endian machine. I want one shared set of field readers and writers that every record uses. The file format should be explicitly little-endian, and a truncated field should raise a stream error.

Right now TFPGraf::WriteData and ReadData call putReal48 and getReal48, two helpers in this file's anonymous namespace that convert through DoubleToReal48 and Real48ToDouble. Alongside them the record uses WriteRaw16, WriteTextBlock and WriteRaw8, which are declared in the element header. TSampleRate and TConverterBase repeat the same Real48, 16-bit and Extended byte handling inline. The element helpers for WriteRaw16 and WriteRaw32 write the in-memory bytes of the integer, so on a big-endian host the layout would silently change.

I'll put all the untagged field helpers next to the Real48 and Extended converters, in namespace vk, and declare them in that header with a comment describing the format. They are WriteTextBlock and ReadTextBlock, the Raw8/16/32 pair, an Extended pair and a Real48 pair. The 16- and 32-bit versions will shift bytes explicitly instead of copying memory. Then I'll delete the element-file copies and their declarations. Here, the local putReal48 and getReal48 become WriteReal48 and ReadReal48. The sample-time clamp after reading stays as it is, and the field order does not change. TSampleRate still adds 7 to the index for version < 3 and clamps it. TConverterBase still reads both Extended values before assigning either, as it does today.

The test should write one of each field type and check the exact leading bytes. The 16-bit value -2 should come out as FE FF, the 32-bit value as 78 56 34 12, and the text block should hold its length byte, then CP1252 bytes, then zero padding. The total size should be the sum of the field widths. Reading everything back should return the same values. One more 16-bit read past the end should throw StreamError, which probably depends on TReader::Read throwing on a short read. That still needs a look.